Holding F1 or F2 to save a replay saves it again on every poll for as long as the key stays down, so one press can write many copies. A press should save exactly once. The key must be released before it can save again.

Today CheckReplayKeys reads GetAsyncKeyState for F1, then F2. It picks the current KeyLog or PrevKeyLog, and if that log has entries it plays sound 1 and sends WM_USER + 4 to the main thread. Nothing remembers that a save has already happened. Every call made while the key is still down repeats the save. An empty log is already held back by nReplayKeyCooldown, but a non-empty one has no guard. GetAsyncKeyState's "pressed since last call" bit doesn't help here, because it is global and unreliable. So I keep a file-scope latch, g_bReplayKeyHeld.

The latch is set right after PlaySE, only when a save is actually sent. It is cleared only when both F1 and F2 are up, and while it is set the function returns 0. That means switching from F1 to F2 without letting go doesn't save again, which seems acceptable. An empty-log press never sets the latch, so the cooldown message still works as it does now. A test should hold F1 for several frames and expect a single save, then release and press again and expect a second save.